The load generator only models an idealised venue today. Every terminal sends the same terminal number and reads the same card, and with an interval set, each terminal starts cycles at evenly spread moments at most once per interval. Real exits look different: each terminal has its own number, many different cards pass through, and people arrive at random. I want load runs that can reproduce that, with a seed so runs can be repeated. The summary should report how many card reads were actually due, served or not, so saturation shows up. A benchmark should also be able to read server counters over the cycles alone, excluding connection and greeting time.

Right now each slot's `SimTerminal` is built from `config_.terminalNumber`, so every connection sends the same number. Each card read uses the single `card`. With `interval` set, slot i's first cycle goes at `start_ + interval * i / size`, so terminals are staggered and then strictly paced. That gives a smooth, regular load. It never shows the queueing a real exit sees when several people arrive close together. If a terminal falls behind, the summary only counts `cycles` that completed, so it can't tell load that was served from load that was wanted. The greeting comment is also out of date. It says each address gets one second in turn, but the receiver sends the wake at once, sends the clock message a second later, and holds that terminal's messages until then.

To fix this I'm adding optional lists to `LoadConfig`. With `terminalNumbers`, terminal i takes entry `i % size`. With `cards`, each read picks one card at random. I'm also adding a `randomMoments` switch and a `seed`. Random moments use exponential gaps with a mean of one interval, which is the standard model for independent arrivals. I considered adding jitter to the existing even pacing, but that still caps each terminal at one read per interval and hides bursts. When a moment falls while a cycle is still running, it waits and is served when the cycle ends, as a person queues. Random moments need a fixed horizon to count missed arrivals, so `Run` rejects them without a `duration`.

In the summary, `offered` counts cycles begun plus moments left unserved before `end_`. The driver computes the unserved ones at the end by walking the slot's pending `nextCycle` forward with further gaps. Failed slots are skipped. `scheduled` records the duration, so `OfferedPerSecond` can divide by it rather than by the elapsed time. The slot also has to store its number, since later messages need it. Finally, an `onCyclesStart` callback runs after connecting and greeting and just before `start_`. That lets a benchmark snapshot the server's counters over the cycles only. Adding it requires `<functional>`.

Edge cases: a first random moment at or past `end_` marks the slot Done immediately. The refusal/reply logic that depends on the terminal number probably now has to look at the slot's own number, which still needs a look. Tests should pin down several things. With a fixed seed, runs should be reproducible. Terminal numbers should round-robin by index. `offered` should be at least `cycles`, and above it when the server is slowed. Random moments without a duration should throw. The callback should fire exactly once, before the first card read.